When several desks share a server database, a list on one desk goes stale after another connection changes the table's rows. The list should pick up those changes by itself. It should keep the user's scroll position and marked rows, and it must never disturb a row that is being edited.

Today TTable only has Refresh(), which drops the fetched rows, reads them again and keeps the current row if it still exists. Nothing calls it when the file layer learns that another connection changed a table. A plain Refresh is also the wrong tool while a row is in Edit or Insert state, here or in any detail, because the refresh would post that row. So I want an entry point, ChangedElsewhere(). It returns true without doing anything when the table is inactive. It walks the table and its details recursively, and if any active one is not in Browse state it returns false, so the caller can queue the table and retry on the next poll. Otherwise it refreshes between two new signals, BeforeOutsideRefresh and AfterOutsideRefresh.

The signals exist so that a grid can save its scroll bars and the bookmarks of its marked rows, then restore them by rowId after the reload. Folding that work into Refresh would affect ordinary refreshes too, which is why it stays separate. A test should check that an editing detail blocks the refresh of its master and makes the call return false. It should also check that, in Browse state, both signals fire around the reload.